The login item, the "Open at Login" state backed by the desktop's login service, sits in the UI kit under KestraUI even though it is a platform service. The model and projection depend on it through the UI namespace. It should live with the other platform services. The brand headers should also sit apart from the windows code. Every user needs to follow the move.

Today this welcome layout header includes the brand header from the windows folder. It forward-declares LoginItem inside KestraUI and holds a QPointer<LoginItem> for the "Open at Login" switch. The login item is really a platform service, like the event and notification services under DewlightPlatform. Keeping it in the UI kit makes the app model and the projection name a UI namespace just to read the login state. I am moving it into DewlightPlatform under a login folder next to its local service, and moving the brand headers into their own folder.

In this header I do not pull in the full LoginItem header. I forward-declare it in a separate DewlightPlatform block ahead of the KestraUI namespace, and the pointer field gets the qualified name. The preferences row, the panel, the model, the projection, the services holder and the test rigs each need the same rename, and their includes need the new paths. In source files that mention LoginItem often, a using declaration keeps the bodies unchanged. The existing projection and welcome tests should still build and pass once their rigs construct DewlightPlatform::LocalLoginService and LoginItem. That pins down that only names and paths moved, not behaviour.